When an import fails because a component name or text is wider than its column in the translation table, or because the server's database refuses a text, the user sees only a generic "o servidor de tradução recusou a operação" or just the raw technical message. They should get a Portuguese cause saying what is wrong and how to fix it. The technical detail should come after it under a clear label rather than in parentheses.

Today `Cause` maps only a few exception kinds to Portuguese clauses: ConnectionError, ServerError, ProtocolError and a few more. A local WidthError gets no cause at all. A server-side refusal arrives as a ServerError, or probably a subclass like `protocol::ServerFailureError`, so it gets the vague "recusou a operação". I will check for width first. That means either a local WidthError, or a ServerFailureError whose `Code()` is `FailureCode::Width`. The clause it returns tells the user to shorten the name or text in the source file and points them at the technical detail for the column and its limit. A `FailureCode::Storage` refusal gets its own clause about the server's database. These checks must come before the generic ServerError branch, or the more specific message would never be reached. A dynamic_cast on the exception is enough; I don't need a new hierarchy.

The width clause is long and has its own semicolon, so the old form "cause (detail)" reads badly. `CauseText` will join the two as "cause. Detalhe técnico: detail" instead. The file's header comment and the existing run test that expects "o arquivo não pôde ser lido (" both need updating to the new separator. New tests should pin down two things: a file with a 51-character component name fails with the width cause, and that failure message contains ". Detalhe técnico: ".